The provider configuration test mixes two situations: setting up OpenCode or Crush when no config file exists yet, and merging into a file that is already there. Its checks branch on whether a previous file exists, which blurs what each case really promises, such as what the backup should hold. The test should cover only the merge-into-existing cases, so each expectation is stated without conditions.

Right now `configure_data` has "OpenCode, new" and "Crush, new" rows with an empty `existing` and expected outputs `opencode-new.json` and `crush-new.json`. `configure` guards the setup write with `existing.isEmpty() || writeFile(...)`. It also compares the backup copy under `backups/2026-12-05T12-40-10Z/` against an empty `QByteArray` when nothing existed before. That last check only holds because reading a missing backup probably yields empty bytes. It cannot tell "no backup was made" apart from "an empty backup was made". So the fresh-install path is tested weakly and makes the merge test harder to read.

I'm dropping the two "new" rows and the special cases that served them. The test then always writes the prior file with mode 0604 and always expects the backup to equal `before`. The mode check for 0600 and the check that the issued key never lands in the file stay as they are. The "not mergeable" rows with `[]` still write a file first, which the unconditional write handles. The fresh-install case still needs coverage. It probably belongs in its own test that checks the new file's content and mode and checks that no backup appears. I still need to decide whether the `*-new.json` data files move there or get removed.